Form-field decoding carries its own private hex-digit parser, while the project probably keeps shared hex-text handling elsewhere. Two copies of the same small rule can drift apart. The decoder should use the one shared rule and decode exactly as it does today.

Right now `FormFields::Decode` turns '+' into a space. It decodes a '%' followed by two hex digits into one byte, but only when `i + 2 < text.size()`. Anything else it copies as is. The digits come from a `HexValue` helper in an anonymous namespace. That helper accepts 0-9, a-f and A-F and returns -1 for any other character. I want the decoder to call the shared `HexDigitValue` from net/hex_text.h and drop the local helper. Writing a second private copy, or moving this one into a header, would keep the duplication.

The decode logic itself stays the same: the same bounds check, the `>= 0` tests on both digits, and `high * 16 + low`. The condition relies on a negative value meaning "not a hex digit". Before I switch, I still need to confirm that `HexDigitValue` keeps that contract and accepts both letter cases. Tests should cover:
- "%41", "%4a" and "%4A" decode to one byte each
- '+' becomes a space
- "%zz" and a trailing "%4" pass through unchanged